The table that describes the "Dossier" frame's fields is locked inside the case fields implementation file. That table gives each field's object name, row, width, where Enter sends the focus, the case data it holds, its label and its tip. Nothing else in the project can read it, so any other code or test that needs the field order, the Enter chain or the labels has to repeat that knowledge and can drift from it. I want this table to be a single shared definition that other code can read. The frame must look and behave exactly as it does today.

Today the implementation file opens an anonymous namespace that holds everything about the frame's layout. It has the pixel positions (kLabelX, kFieldX, kFirstRowY, kRowStep, kRowHeight) and the rowY helper. It has the two Enter sentinels: kEnterStays is CaseField::None and kEnterShows is CaseField::Count. It has the CaseFieldRow struct with member pointers into CaseData, the label width, the "Obligatoire"/"Facultatif" texts, and the kCaseFieldRows array itself, followed by rowOf. The array order is also the Tab order. buildFields, caseData, showCase, fieldOf and colourFocusedField all walk kCaseFieldRows directly.

Being private to the file is the whole problem. The table is the one description of which field follows which on Enter, what each field is called and what it stores. Any other code that wants that information has to restate it, and that includes whatever handles focus and tests that check the Enter chain. Restated copies drift. So I am moving the table and its supporting pieces into a header and source of their own. This file will then include that header near the top.

I will expose the rows through a function rather than putting the array itself in the header. A const array defined in a header has internal linkage and gets a separate copy in every file that includes it. A declaration plus one definition keeps a single instance. A function returning something iterable, probably a span or a reference to the array, also keeps the range-for loops in this file working with only the name changed. That is all the five loops need. The sentinels, the layout constants and rowOf move with the table. This file probably still uses rowY, the positions, kRowHeight and rowOf in code between the loops, so they must be reachable from the new header under the same names. Otherwise that code stops compiling. I have to check each remaining use in this file after the move. The member pointers still need the CaseData definition, so the new header has to include or forward-declare what it needs.

Several details have to survive the move unchanged. The row order must stay as it is, because building the widgets in that order gives the Tab order. The Capitalisation box and CapitalisationDate both sit on row 8. The box takes the label's place at kLabelWidth, and the date has no label of its own. Name's enterTo is InitialAmount, and the chain runs down to PaymentsToInterestFirst, which sends Enter on to kEnterShows. L211 uses kEnterStays. Several rows have nullptr labelName or tip, and the code reading them already tests for that. The file keeps relying on those nulls.

No behaviour should change. kFocusColor stays defined here, and the loops keep their bodies. colourFocusedField still skips the Name field, which keeps its own colours. Other files that want the table can now include the new header. I will look at the focus code and any tests for places that repeat field order or Enter targets and could switch to the shared table, and check the build lists the new source.

A test should pin down the table's invariants directly. It should check that every CaseField except the sentinels appears exactly once, and that the order is the Tab order. It should check that each enterTo is a real field, kEnterStays or kEnterShows, and that following enterTo from Name reaches kEnterShows without a loop. It should also check that each row has exactly one of text or box set. A widget-level check that the built frame's Tab order and labels are unchanged would confirm the move altered nothing visible.